The LZW test helpers all sit in one stream-side support library, so the codec's own tests need the real file and resource streams and a memory file system just to encode and decode bytes. I want the codec tests to run over memory alone, with the stream tests getting their compress helper from a stream-side round-trip helper that sits on top. The file-stream test should move to the new helpers and live in the stream namespace. Its close-with-a-decoder-attached case should also pin the case that matters: a reader stopped part-way through a byte, whose buffered input must never be written back into the source file on close.

Today this test pulls `lzw_testing::Bytes`, `lzw_testing::Compress` and `lzw_testing::TextLikeBytes` from the single stream testing header. `Compress` builds a memory file system and a `FileStream`, and `Expand` builds resource streams, so anything that includes that header depends on the stream layer. The split I'm making puts byte generators and memory-only encode/decode in a codec harness under `codec::testing`. A stream-side round-trip helper then supplies `Compress`, and the probe supplies `StreamProbe` and `Bytes` under the stream testing namespace.

I'm wrapping the file in `namespace stream`, so an unqualified `testing::` now finds `stream::testing`. `Compress`, `Bytes` and `StreamProbe` resolve there without extra qualification. The generators need `codec::testing::TextLikeBytes` spelled out. The fixture must keep `::testing::Test` fully qualified, because a bare `testing::Test` would now look inside `stream::testing` instead of gtest. I'll mirror this in the resource and expand stream tests so the three files stay consistent.

The old close test compressed 100 text-like bytes, decoded a 10-byte block, closed, and checked that nothing was written. Whether the reader was mid-byte at close depended on the codec's internal progress, so it didn't reliably cover the risky case. That case is `bitRack` holding partly consumed input that a careless flush would push back out. I'll give it a fixed three-byte payload instead. After `AttachCodec(false)`, reading one 9-bit code must give 77. Then `Mask()` must not be 0x80, which proves the reader is inside the second byte. I also want `FlushBits()` to report nonzero, refusing or failing in read mode, rather than emitting the rack. After that, `Close()` returns 0, the write count stays at zero, and the file contents equal the stored bytes. The setup calls become ASSERTs so a failed open or attach doesn't produce misleading later failures.

The other decoding tests keep their behaviour and only change where the helpers come from: blocks are delivered then an empty read, and a file cut to half its length reports damage instead of reading forever. I should check the build targets so the stream tests link both the codec harness and the stream round-trip helper, and so the codec test target no longer links the stream sources.